The parameter data (numbers, values, limits, comments, the list end and the loaded flag) lives in one process-wide table. Every window, the transfer engine and every test share it, so tests have to wipe global state by hand in SetUp. Any fixture or benchmark that forgets to do that inherits rows from an earlier run. Two engines or windows cannot hold different sets. The data should belong to whoever owns it: a window, an engine rig or a benchmark run. Tests and benchmarks should then start from a clean set without any manual reset.

Today this benchmark fills the global ParNum, ParMax and ParWert arrays in LoadSet. It then sets ListEnd to kParams + 2 and FileLoaded to true. The TransferEngine it builds reads that same global table implicitly, and so does the simulator setup, which seeds values keyed by ParNum[i]. wireSeconds also sizes requests and replies from the global ParNum. All of this works only because there is exactly one table in the process. That same fact is why the window fixtures each carry a block in SetUp that clears every slot and resets ListEnd and FileLoaded.

I want the table to become a value that is passed around: a ParameterSet holding the same arrays and flags under the same member names. The engine takes it by reference in its constructor, ahead of the port, timer and view. I keep the field names, such as set.ParNum and set.ListEnd, instead of redesigning the layout. That keeps the conversion mechanical and lowers the risk of changing behaviour in value conversion or printing.

In this benchmark, Run gains its own ParameterSet member. It is declared before engine, so it is constructed before the engine takes a reference to it. LoadSet takes the set as a parameter. The simulator seeding and wireSeconds read set.ParNum. The values themselves (i * 65 % 65536 and i * 7 % 65536) and the ListEnd formula stay as they are.

Elsewhere, the engine rig gets its own set, and the printing helpers use a function-static set. The main window exposes its Set, and TForm3 takes it. Value-conversion helpers such as SendValueOf and ByteValueText gain a set argument. The manual global resets in the window tests can go, because a fresh form starts with a fresh set. That assumes the form's set is default-constructed empty; I still need to check that.

Tests should confirm three things. Conversion reads the row of the set it is given. Out-of-range indices still return 0. A fresh window starts unloaded with ListEnd 0.